The time since a tunnel agent's connection was lost is worked out in two places: once in the reconnect decision, with the node session timeout, and once for tunnels left to their agent because the loss is too recent. The two copies are written a little differently, with different comparisons, a default in only one of them, and different return types. That makes them easy to let drift apart. I want one shared meaning of "lost for" used in both places, with no change in which tunnels get relaunched or in the durations reported.

Today `Judgement::lost_for_ms` takes `connection_lost_at`, falls back to `now_ms` when it is unset, and returns a raw `std::uint64_t`. That value goes into `choice.left_to_agent`. Separately, `wants_reconnect` builds its own `std::chrono::milliseconds` from `now_ms - *agent.connection_lost_at`, guarded by `>=` rather than `>`, and compares it to `node_session_timeout`. The two behave the same. When the times are equal, both give zero. `wants_reconnect` only reaches its version after confirming `connection_lost_at` is set, so the missing default never comes into play there. Still, nothing ties them together, and a later change to one of them would quietly split the relaunch decision from what gets logged as left to the agent.

I'll pull the computation into one free function that takes the agent and `now_ms` and returns `std::chrono::milliseconds`. It keeps the `value_or(now_ms)` fallback so it returns zero for an agent whose connection hasn't been lost, and it clamps to zero if the clock reads earlier than the loss time. I'm not keeping it as a `Judgement` member because `wants_reconnect` is a free function that gets `now_ms` directly and has no `Judgement` to call through. A free function works for both. It has to be defined above `wants_reconnect` and `choose_tunnels`. Returning a chrono duration lets `wants_reconnect` compare against the timeout directly. `choose_tunnels` calls `.count()` to keep storing the plain number it stores now.

Tests should pin down three things. The reconnect boundary: lost for exactly the timeout reconnects, one millisecond short does not. A `connection_lost_at` later than `now_ms` gives zero. The duration recorded in `left_to_agent` matches the elapsed time.